The collision passes in BBang get their wall and string hit boxes from storage that every call shares. A second call for the same kind of object overwrites the boxes that an earlier caller may still be reading. That can happen with a second BBang, with a pass on another thread, or with a pass started while one is already running. The result is a wrong prefilter and hits that are missed or tested against the wrong object. Each pass should own its boxes. Also, each candidate currently pays for the box test twice, and that repeat should go, with hit results kept exactly as they are.

Today `hitBoxes` keeps one function-local static vector per object type. It clears and refills the vector, then hands the caller a const reference to it. Both `ballsWallsCollision` and `ballsStringsCollision` hold that reference for the whole loop over balls and objects. Inside the loop they call `addRing` and `playSound`. Any second call to `hitBoxes` for the same type while a pass is running reallocates or refills the storage under the first caller. That second call could come from another BBang instance, from another thread, or from something those calls lead back into. The first caller then indexes `boxes[i]` into data that no longer matches `walls` or `strings`. The "storage is kept from pass to pass" saving only avoids an allocation, and it is not worth hidden shared state.

I will have `hitBoxes` build and return its own vector by value, reserving `objects.size()` up front so filling it costs one allocation. The callers keep a local copy, which move or copy elision makes cheap, so the boxes live exactly as long as the pass. I considered passing a caller-owned buffer in. That would still need somewhere to keep it between passes, and one small vector per pass costs very little.

The second point is the exact test. As far as I can tell, `isPointOver` first checks the same hit box and then calls `isCircleOver` with radius 0. Since the pass has already ruled the point in with `boxes[i].excludes`, I will call `isCircleOver(x, y, 0)` directly and leave a comment saying the box check stands in for `isPointOver`'s own first step. That equivalence needs a look in the wall and string classes before I rely on it. If `isPointOver` does anything beyond the box and the zero-radius circle test, this substitution would change hits.

Edge cases: with no walls or strings the vector is empty and the inner loop never runs. Indices stay aligned because the boxes are built in list order from the same vector the loop walks. A test should show that two passes interleaved, or two BBang instances, each see correct hits. It should also check, across points inside, outside and on the box edges, that the box test followed by `isCircleOver(..., 0)` gives exactly the same result as `isPointOver` for both walls and strings.